Redoing the calculation with new bar gauges rewrites only the design and bar-layout files, yet it still flushes and signs every result file in the data folder. A disk problem with an untouched analysis file can then fail the rerun. Only rewritten files should be synced.

Today `SincronizaResultados` always walks `ArquivosResultado()`, signing each file and bringing it to disk before the folder. `RefazComBitolas` calls it twice. The first call, after the rerun, keeps only the `ArquivoCalculo` and `ArquivoArmadura` signatures and takes every other entry from `gravadosAnterior`. The second call, while restoring after a failure, commits `*gravadosAnterior` as it was. Both calls touch files the rerun never wrote, so work is wasted and a disk error on an unrelated file can be raised. I'll give `SincronizaResultados` an optional list of names. It defaults to `ArquivosResultado()`, so the other callers keep their behaviour.

In `RefazComBitolas`'s file I'll keep the two names in one list, `ArquivosRefeitos()`. The same list then drives both the sync and the copy of signatures, so the two can't drift apart. A test should check that a gauge rerun leaves the analysis file's recorded signature as it was. It should also check that an unreadable analysis file no longer blocks the rerun.